Building the context plan from the durable log runs before every model call, but deciding which complete summary covers each entry is slow on long sessions: every entry is checked against every complete summary, so the cost grows with entries times summaries. The projection should stay close to linear in the log while producing exactly the same plan as now. The coverage rules should also be pinned by tests on awkward logs: forked logs whose seqs start late or have gaps, nested and overlapping summaries, ranges beyond the log or inverted, and summaries whose range holds their own seq.

Today `Projector::index_log` collects every complete summary as a (seq, range) pair. During the walk, `covering_summary(seq)` scans that list from newest to oldest and returns the first summary whose range contains the seq, skipping a summary that would cover its own seq. That is correct, but it costs a full scan of the summaries for each entry. A long session that has been compacted many times pays entries times summaries on every model call, just to build the plan.

My plan is to work out all coverage once, before the walk. I take the complete summaries newest first, and each one claims the entries in its range that no newer summary has claimed yet. Runs of claimed entries are skipped with a "next unclaimed" forest using path halving, so each entry is claimed at most once. The other option is keeping the reverse scan, which already ends at its first match. That does nothing for the worst case, so the one-pass marking is the better choice. Tool results get the same treatment: for each call id I also keep the running highest seq, so "is there a later result" questions need no full rescan.

The tricky part is keeping the exact current meaning. A summary never covers its own seq, so when the newest summary's range holds its own entry, that entry must stay open and fall to the next older summary that holds it. Ranges are in seqs, not positions. Logs may start at 100, have gaps, contain ranges partly or wholly beyond the log, or have start after end, which must hold nothing. Partial summaries cover nothing, but they can still be covered themselves. Logs may also be out of order or repeat a seq. I probably need a seq-sorted view of positions so a range maps to a run of entries, and I have to handle duplicates so that a summary sharing a seq with another entry covers neither, as the `!=` check does now.

The tests need some support first. `LogBuilder` numbers records by `log_.size()`, so it cannot build forked or gapped logs. I'll give it an optional first seq and a way to skip seqs. Existing tests that use the default builder keep seqs from 0.

For pinning behaviour I want two tests. One is table-driven: each case builds a log and expects, per entry, either its disposition kind or the summary that references it. The cases are a newer summary nested in an older one, overlapping summaries, a summary holding its own seq, a partial summary, ranges beyond the log, inverted ranges, a forked gapped log, and a range that falls entirely in a gap. The second is randomized: a plain, obviously-correct restatement of the rules does whole-log scans per entry for coverage and call pairing. It is compared against `project` on 2000 logs from a fixed seed, so any failure can be reproduced. The generator mixes start points, gaps, summaries with random, inverted and self-holding ranges, mostly complete coverage, shared call ids with several results each, and occasionally shuffled or duplicated seqs.

The comparison line includes the reference's description text, so the exact "covered by summary log:N" wording is checked too. I'll still need to look at whether other callers rely on the removed `complete_summaries_` member.